Every printer that is started gets its own download worker thread at once, even if it never downloads. A site that only lists thousands of printers therefore runs thousands of idle threads. A printer should get its thread only when the thread is first needed, usually for the first download. Stopping or deleting a printer must behave the same whether or not it ever downloaded. That thread may start long after the printer was created, when the owning window is already gone, so it must then notify nobody. A refused thread should still be reported to the caller.

Right now StartThread checks the port, then at once asks Jobs() to start a worker thread bound to the owner window. It throws eThreadCreate if no thread comes back. The code elsewhere treats "has a thread" as "m_pThread is set": StopThreads stops the throttle only when m_pThread exists, and StartDownload passes the thread id or 0. The collection also reads GetThread() != nullptr to decide whether a printer is running. So every started printer holds a live thread, which is the cost we want to avoid.

I'll separate "this printer should run a thread" from "the thread exists". StartThread keeps the port check and still calls Jobs(), so a missing thread layer fails as early as before. After that it only records that a thread is wanted, in m_bThreadWanted. A private RunningThread() creates the thread on demand. It re-checks the port and throws eThreadCreate on failure. StartDownload goes through it, so the refusal now surfaces at the first download. GetThread becomes non-const and also starts the thread, but it swallows the exception and returns null, which keeps its old "null when none" contract. The collection must not use GetThread to ask "was it started", because that would now spawn threads. ConfigurePrinter and ModifyPrinter switch to a cheap HasThread() that reports the flag.

The owner window is the delicate part. The thread can start much later, and m_pOwner may point at a destroyed window by then. I store the HWND at construction (the copy constructor carries it too). When starting, I pass the owner only if IsWindow still holds, otherwise null. That is probably imperfect if a handle is reused, but it is far better than notifying a dangling CWnd. StopThreads keys the throttle stop on the wanted flag rather than on m_pThread, and clears the flag there. Deleting a started printer that never downloaded then still drops the throttle, the same as one that did. Never-started printers, such as a cancelled add or a failed attach, still leave it alone. The actual Stop of the thread stays guarded by m_pThread.

For tests, the existing thread-refusal case has to move: StartThread no longer throws under a refused pthread_create, and the following StartDownload(1) must throw eThreadCreate. It would also be worth pinning that a started but idle printer reports HasThread() true with no thread created. StopThreads should still stop the throttle for it, and StopThreads followed by StartDownload should not start a thread.